The profile view maps mouse positions to values using a plot rectangle it works out on its own, separately from the one the data is drawn in. If the two disagree, for example when font metrics differ by device, hover and zoom point at the wrong place. They should always agree.

Today DrawProfile computes its plot rectangle inline. It takes font metrics for the painter's font on the painter's device, then insets the area by an axis width, based on the advance of "00000" plus 4, and by fractions of the text height. The view repeats this in its private PlotOf, with a comment promising the same margins. But PlotOf builds QFontMetricsF from the font alone, with no device, so its margins can drift from what is painted, probably on displays whose DPI differs from the default. A copy that has to be kept in step by hand is the real cause. I'll move the margin rule into one public helper next to DrawProfile and remove PlotOf.

The helper takes a QFontMetricsF, not a QFont, so each caller brings metrics already tied to the right device. The view passes itself as the device, and DrawProfile passes the painter's device. DrawProfile still needs axisW to lay out the axis labels, so I'll take it as plot.left() minus area.left() instead of working it out a second time. The header needs the QFontMetricsF include. The early return for plots under 4 pixels stays where it is. A test should check that PlotArea equals the rectangle DrawProfile draws into for the same widget, so that ToValue at the plot's edges lands on the window's edges.